Notes about a peak load below its month's mean load currently reach the user through the same channel as real warnings. The console run prints them as "Warning:" even though the run stays "status: OK". Notes should be shown and labelled as notes, separate from warnings, so users are not misled into thinking the run warned.

Right now RecordEarlierYearBreaches loops over the breach lines and the peak notes together and calls warningAdd for both. Only afterwards does it push the notes into RunNotes. So every UI gets a note as a plain warning line. ConsoleUi then prints "Warning: " for it, which contradicts the usage text: exit code 0 with a note printed once. The UI cannot tell a note apart, so the fix belongs in the interface. I add a noteAdd pure virtual to WarningUi next to warningAdd, and a no-op override in NullUi.

Every implementer then has to follow. RunUi routes a note to the same warning window, which still pops up on its first line, but hands it on to the base's noteAdd. ConsoleUi prints "Note: " through the same print-once dedup. RecordingUi records notes both in warnings and in notes, and clears both on warningClear. Notes still go into RunWarnings, as they do now.

I prefer this over parsing text or adding a flag argument, because a separate call keeps every caller explicit. A test should pin down three things: a peak-below-mean case lands in notes, the console prints "Note:" once, and the run does not set CaseWarning when only notes exist.